The editor tests start their QApplication without preparing the process the way the preview's web engine needs, as the editor and the screenshot tool do. The tests should set up the process identically, so the preview plugin loads under tests as it does in the program.

The test main sets TAVIMOR_PREVIEW_PLUGIN when it is empty, then builds the QApplication directly. The screenshot tool instead repeats by hand the superuser sandbox check, setting QTWEBENGINE_DISABLE_SANDBOX when geteuid is 0. Nothing in either sets Qt::AA_ShareOpenGLContexts, which the web engine wants before the QApplication exists. Once the plugin is loaded it is too late to ask for it. So the tests and the tool can differ from the editor, and the tests may be running the preview in a weaker setup than the real program.

I am gathering both steps into one function, tavimor::PrepareProcessForPreview, declared in app/PreviewBrowser.h. The tests, the screenshot tool and probably the editor's own main all call it just before constructing QApplication. In the test main it goes after the plugin variable is set and before the application exists. The editor's main still needs a look to make sure it calls the function too. A test run should show the preview plugin loading under the offscreen platform, and running as root should not fail because of the sandbox.